The logger's command line is too narrow and too lenient. --interval takes only whole milliseconds up to 5000, so a slow log of one line a minute or an hour can't be made, and "10s" is refused. "--reconnect 10" does not work: the seconds go astray. An option such as --output given twice silently keeps the last one, and an unknown option is reported without its dashes. The help's exit statuses must also match the new meanings: a metrics address that can't be listened on gets its own status, and a vanished standard output reader counts as a normal end.

Today --interval is checked against a whole-number pattern and the range kMinIntervalMs to kMaxIntervalMs, 10 to 5000, then stored as int16_t. Five seconds is as slow as a run can go, which is far too fast for a log that runs for days. I want to accept a number with an optional unit of ms, s, m or h, and raise the top to a day. A day in milliseconds does not fit in int16_t, so intervalMs becomes int32_t here and everywhere it travels: Options, LinesInDuration, TimeText, LogDataLine, ClosingText and DataLogger::StartLogging. I put the parsing in its own ParseInterval beside ParseDuration so it can be tested directly. It allows up to nine digits and computes in int64_t, so even 999999999h cannot overflow before the range check. Only a whole number is accepted, so "1.5s" is refused, and "0" is refused as below kMinIntervalMs. The help and the error message give the top as kMaxIntervalMs / 3600000 hours.

The current --reconnect handling appends "=5" to every word that equals "--reconnect". That has three faults. "--reconnect 10" leaves 10 as a stray positional word. A literal "--reconnect" that is the value of --output, or comes after "--", is rewritten too. And there is no way to give the seconds without "=". QCommandLineParser has no optional values, so I rewrite the list before parsing. I walk the words up to "--". When I meet a bare --reconnect, I take the next word as its seconds if there is one, it is not empty and it does not start with '-'. Otherwise I use kDefaultReconnectSeconds. For every other option that takes a value, I collect its typed forms: "-x" for one-letter names, "--name" for the rest. When one of these is followed by a word, I copy that word through untouched, so an option's value is never mistaken for --reconnect. Everything from "--" on is kept as it is. A negative number after --reconnect stays an option word and will fail as unknown, which is fine.

When parsing fails on an unknown option, errorText names it without dashes. AsTyped finds the word the user actually typed, also in --opt=V form, and I report "Unknown option '--frobnicate'." I keep the options in one list, all, used both for the parser and for the valued-option scan.

I also want a repeated valued option to be an error, not "last one wins". Two --output values are much more likely a mistake than a choice. After parsing, any option with a value name whose values list has more than one entry fails with the count. Flags such as --quiet may repeat harmlessly. --reconnect has a value name, so giving it twice is caught as well.

The description's exit statuses change with the header: kExitUsage no longer covers the metrics address, and that case becomes kExitNoListen, 6. Status 0 now also covers a reader of standard output that went away. The code that returns these lives elsewhere and needs a look to confirm it matches.

Tests should pin down ParseInterval: "250", "250ms", "10s", "5m", "1h", "24h" accepted; "9", "0", "25h", "1.5s", "10S" refused. On the command line: "--reconnect 10", "--reconnect" last, "--reconnect --quiet" using the default, "--output --reconnect" keeping the file name, and a word after "--". Also the duplicate --output message and the unknown-option message with its dashes.